Stage progress for a run comes out wrong when some stages work quietly. A ProgressReport whose context has no notice target still tells the stage tracker that a stage started, took steps and finished. So a run's stage progress counts stages that are not part of the run. Only stages whose context posts notices should drive stage progress.

ProgressReport now calls stageStarted, stepDone and stageFinished whenever context_.stageProgress is set. It never checks whether the context has a notice target. A context with a stage tracker but no notice target is a stage working quietly, probably a helper pass or an estimate run under the real stages. Its start/step/finish calls still move the run's stage counter, so the reported stage count and the remaining time go out of step with the stages the user sees. With low-weight mode adding cut-table work and new stage cases, this is probably more likely to show up now.

I could null out stageProgress wherever a quiet context is built. But that relies on every caller remembering to do it. I'd rather put one predicate, followsStages(), in ProgressReport and use it in all three places. postStatusLine stays unconditional, so status text behaves as before. The callers that build quiet contexts still need a look to confirm they leave noticeTarget null. A test should run a stage with a quiet inner ProgressReport and check that the stage tracker sees exactly the expected stages, the way RunStages checks names against the estimate.